The tool needs to read compressed input: gzip or similar streams, and zip archives where the user picks one member with --member on the command line (member= in Python). It also needs floret models and a way to handle words that are not valid UTF-8. The new failures need plain-English messages like the existing ones. These cover damaged or truncated compressed data, zip archive problems, unknown floret modes, floret models without buckets, repeated dictionary words and compressed finalfusion files that cannot be memory-mapped. Without these messages, users hit "unknown failure" or a bare, unexplained text.

Today `io_text` turns a fixed-message `IoError` into the text at its index in `kIoTexts`. A `static_assert` ties that table's size to `kIoMessageCount`. `what` switches over `ErrorCode` and falls back to "unknown failure". The error set is growing: new I/O messages for compressed data and zip archives, and new codes `UnknownFloretMode`, `FloretWithoutBuckets`, `RepeatedWord` and `CompressedFinalFusion`. I append seven texts to `kIoTexts` in the same order as the other message table, so the `static_assert` keeps both lengths in line with the enum. I add one case for each new code in `what`. The floret-mode message names the mode that was found and says 1 is fastText and 2 is floret. The repeated-word message quotes the word with `quoted`, so ill-formed bytes print safely. The "more than one file" text tells the user to name a member with --member, or member= in Python, because that is the fix they need.

Zip and decompression failures carry specifics the fixed text cannot hold, such as which member was missing. So when `detail()` is non-empty, `io_text` appends it in parentheses, and messages without detail read exactly as before. This keeps one message per kind instead of formatting many variants. The other error-name and message tables need the same new entries. Tests should check each new code's text, the parenthesized detail and the unchanged text when detail is empty.